Two problems show up around playback and frame removal. After an animation has played and is stopped, whether by Stop or by toggling a play mode off, the painting tools never show the brush preview again on hover, because they still think playback is stepping. Separately, removing a frame leaves that frame's undo steps alive and holding their pixel copies. A frame added later may land in the same memory and be mistaken for the removed one. Stopping play should bring the brush preview back, and a removed frame's undo steps should be released and never applied to another frame.

Today every play command writes `pb.playing` directly: `playRepeating` and `playOnce` flip or set it, and `stop` sets it to false. `pb.stepping` is cleared only by the playback step on each tick, and that step runs only while the document plays. If play ends while `stepping` is still true, nothing clears it, and the tools keep treating each hover as a play step. I will route every change of `playing` in this file through one small helper, `setPlaying`, that also clears `stepping` whenever play ends. That way no caller can forget it. Clearing `stepping` inside `stop` alone would miss the toggle-off paths in `playRepeating` and `playOnce`. Other places that end play, such as a play-once run reaching its last frame inside the tick, probably need the same helper and still need a look. A test should start play, set `stepping`, stop through each path, and expect `stepping` to be false.

For Remove Frame, `removeFrame` currently erases the frame and renumbers the rest, but the undo ring still holds steps for it. The undo side now finds a step's frame by `AnimFrame::serial` instead of by index. That lets steps follow their frame when indexes shift, and it keeps them away from a new frame that reuses the old address. That guards correctness, but the copies stay in memory until the ring overwrites them.

So, before erasing the frame, I call `forgetUndoStepsOf(doc, *removed)`. It releases those copies and marks the steps vanished, so Undo and Redo skip them. The call has to happen while `removed` still points at a live frame, which means before `erase`. The undo tests already cover forgetting and skipping. For this file, a test should remove a frame after strokes on it, check that fewer bytes are held, and check that undo skips to the remaining frame's step.